The small screen helpers (name entry with a complaint for blank input, the "Insert A Diskette" prompt, and similar ones in other files) demand the whole cataloguer object. Yet they only need the screen, keyboard, beeper, pauses and the colour settings. That ties simple prompts to the full catalogue state, which makes them hard to reuse or test on their own. They should ask for the console side alone, and what they show on screen and how they behave must not change.

Today NonBlankName and DiskInsertPrompt take a Cataloguer&. The only things they use through it are EditLine, WriteIn, Beep, Pause, ClearWorkWindow and ReadKey, plus config.colourPrompt. NonBlankName loops on EditLine until it gets Esc or a non-blank name. Each time it writes the complaint two rows below the field, beeps, pauses 2000 ms and blanks the complaint again. DiskInsertPrompt clears the work window, shows the drive prompt and returns false only for a plain Esc key. None of this touches catalogue data. So I am narrowing the parameter to Console&, which, from the other helpers changing the same way, carries config and services.

I am not passing the individual pieces (screen, keyboard, colours) separately, because that would make every signature long and would not match the other helpers. The low-level helpers they call must accept Console& too. The other files show WriteIn, ReadKey and the rest already being called with a console. Callers that hold a Cataloguer need to pass its console. I still need to check how Cataloguer exposes it, probably by containing or deriving from Console. AliasPrompt keeps Cataloguer& for now. Tests should confirm that blank input still repeats the complaint and that Esc on the insert prompt still returns false while extended keys return true.